A client can trickle a request body as slowly as it likes. It keeps the proxy connection, its thread and the origin connection held the whole time. The request head already has to arrive within a time limit. The body should face a similar limit that allows for its length, and a body that comes too slowly should get a 408 answer and be closed.

Today setReceiveDeadline takes only a millisecond count. It fixes an absolute receiveDeadline, and each receive waits for the time left and fails like a timeout once that time has passed. That suits a request head, which is small. A body can be large, though, so any fixed deadline either cuts off honest slow uploads or lets a trickling client hold everything. The relay in forwardRequest sets no deadline at all, so only the per-receive timeout applies. I want each received byte to earn time on the deadline at a minimum average rate. To do that I add an optional __bytesPerSecond to setReceiveDeadline, defaulting to 0 so head callers keep their behaviour. I store the rate, reset a credit field to zero, and in countReceived I advance receiveDeadline by count*1000/rate milliseconds. The remainder carries over in the credit, so small pieces still add up.

forwardRequest then sets the deadline before sendBody, using headDeadlineMs and a 4096 B/s floor. It clears the deadline afterwards. A fromFailed result whose expired limit is the deadline becomes a 408 with a reason. A test should check two cases with a 300 ms head deadline. Ten bytes every 100 ms should get a 408 with the exact message, after which the connection closes. Sixteen KiB every 100 ms runs well past 300 ms but keeps earning time, so it should arrive whole.